In the dispersion scenario window, "Get From File" does nothing useful yet. It only shows "Get From File is not available yet." A user in new-scenario mode who names a dispersion input file should get that file read back as a new scenario, stored and selected under the name they typed. If the file breaks the input rules, nothing should be stored, new-scenario mode should end, and the error report should be shown. The Graphics button should also open the receptor location view directly, as a modal window, and no longer route it through the list of windows that come in later releases.

Right now `DispersionWindow::getFromFile` only posts a "not available yet" message. `viewOutputOrGraphics` saves the receptor tab and then calls `m_openWindow` with the name "frmreceptors". That name sits in the child host's `kLaterWindows` table, which means "Receptor Locations" is only a placeholder. The writer half already exists: `writeDispersionInputFile` produces a `.dat` file. The reading half is missing. Users can write a scenario out to a file but cannot bring one back in.

For the import I'll call into the dispersion import store with a request built from the editor state and the text in the input-file box. The store returns a run with a status. The window code only has to map each status to the right behaviour. The import only makes sense in new-scenario mode, so outside that mode it returns early. I'll show busy while the import runs.

Refused means the request itself is bad, for example a missing name or file. The user should keep new-scenario mode and what they typed, so I show the message and put focus on the record name. Stored means I show the imported scenario with `showImportedScenario` and refresh the state. RulesFailed and Failed both mean nothing was stored. New-scenario mode should end through `deleteOrCancel`. Then RulesFailed shows the report file, and Failed shows the message. I considered leaving new-scenario mode open on a rules failure, but the report replaces the form and the user has to start again anyway. Cancelling keeps the state honest.

For Graphics, I'll construct a `graphics::ReceptorWindow` with the zones that the placement check has just filled and the selected record's id, then `exec()` it. This replaces going through `m_openWindow`. The receptor view now belongs to the window, so "frmreceptors" comes out of `kLaterWindows` and the `kReceptorViewWindow` constant goes away. Because the view is modal, the existing graphics test can no longer read `e.opened`. It has to schedule a zero-time timer that finds the active modal widget, records its object name, and closes it. The assertion then compares that name with "frmreceptors". This relies on `ReceptorWindow` setting that object name, which I still need to check.

The new test should pin down both outcomes with real files. For the good path, I'll give met, receptor and signal data valid values, write scenario 2 with `writeDispersionInputFile`, then choose New, type "Imported", point the input box at the file and click Get From File. I expect a third DISPERSION_MODEL row, "Imported" as the current record, and new-scenario mode off. I'll include the platform messages in the count check so a failure explains itself.

For the failing path, I'll rewrite the "number of receptors" line to a non-numeric value with the textfile helpers and repeat the import as "Broken". The model count should stay at 3. Exactly `quarvo.err` from the app folder should be shown, and new-scenario mode should again be off.